The test ResetAllChiedePrimaEOffreDiSalvare shows the main window but never makes sure the model page with its reset command is actually on screen. It can therefore exercise a hidden control and pass or fail by accident. The test should run with that page selected, exposed and visible, and stop early if it is not.

Right now the test calls w->show() and goes straight into its table of cases, each with a name and a list of MsgResult replies. Nothing selects the model tab, so whichever tab happens to be current stays up. Nothing waits for the window to be mapped either. The reset button, pagina().CmdReserVar, may then be hidden or not yet exposed. Simulated clicks and dialog handling on a hidden widget behave differently from real use, so the result probably depends on the default tab and on timing.

I'll select TabModello through w->Pagine.SelezionaTab. That probably needs the mainwindow/PagineMain.h include for the Pagine type and the tab enum. After that I'll use QTest::qWaitForWindowExposed, then assert that CmdReserVar->isVisible(). Using ASSERT rather than EXPECT stops the test at once if the setup fails, instead of running the cases against the wrong screen. The cases themselves stay as they are. The check that matters is that the command is visible before any case runs.